The band engine pumps the application message loop by calling Engine().ProcessMessages() inside its per-object generation, queue-processing and printing loops. This lets UI events re-enter report generation mid-band and slows large reports. Band generation should run without pumping messages.

Today TppBandEngine calls Engine().ProcessMessages() in three tight loops. In generateObjects it runs once per iteration of its loop over the object lists. In processQueue it runs after each component's position is incremented. In printInstance it runs after every component->Print(page). Each call can dispatch arbitrary events while FPrintQueue, the band's current and cumulative positions, and overflow state are half-updated. That makes re-entrancy possible, for example a cancel or a repaint touching the engine. It also adds per-object overhead. Dropping all three calls keeps band generation atomic with respect to the message loop. The loop logic stays the same, including the ListStretchables break condition and the later position sync.

Responsiveness, if it is still needed, probably belongs at a coarser level such as per page in the report engine. That still needs a look, and so does whether any cancel flag relied on these pumps. A test should check that a multi-object band produces the same output and positions, and that ProcessMessages is no longer invoked during band generation.